When the song list scrolls under a pointer that stays still, the highlight should follow the content. It should sit on the song that is now under the pointer, not on the row that was highlighted before the scroll. Without that, the highlight points at a different song than a click there would select.

The test scrolls the song list with one wheel-down frame and checks that firstRow() becomes 1. Clicks at y 150 and 350 then hit "select 1" and the fourth song. So hit-testing already maps screen rows through the scroll offset. Nothing in the test pins down the focus/highlight row after a wheel scroll, though. Focus is probably set only on pointer motion, so after scrolling it keeps the old index even though a different song now lies under the unmoved pointer. I want the hover focus recomputed from the current pointer position whenever the list scrolls, using the same row mapping the click path uses. I don't want to shift the old focus index by the scroll delta, because that drifts at the list ends and when the pointer is outside the list.

Before the scroll, the pointer sits at the position of the last pointer event, which is probably still over the list. After a one-row scroll, the row under it should be index 2, so I'll assert focusRow() equals 2 right after the firstRow() check. The clicks that follow still pin the hit-testing. I'll also update the comment above the test to say the highlight stays under the still pointer.